The overdraw checker reports the oblique frequency histogram of a rule sample as drawing over earlier drawing, even though painting its blocks from the back row to the front is how that view hides what lies behind. These intended overdraws should be accepted, while real overdraws elsewhere are still reported.

The checker's header lists the kinds of drawing over earlier drawing that it accepts, such as drawing wholly off the window, a clearing of the whole window, and a modal box whose saved area is put back whole. The oblique histogram matches none of these. Its blocks, each a fill framed round its own place, are drawn from the back row to the front. So a nearer block covers the frame of a farther block, and a line joining one block's corner to another's crosses a block that lies between them. Today each of these probably counts as an overdraw.

I want the allowance as narrow as the view's geometry. The covered block must be of the same width, stand farther back (its foot higher and set off sideways), and be covered by a complete framed fill. A crossing line must run corner to corner between blocks of that same width and count as an edge between their tops. A general "later fill may cover an earlier frame" rule would hide real bugs, so I will not write one. The matching logic lives in code beyond this header, and I still need to check how it tells a block from a plain fill. I will also update the header list so it names the new case. A test should show that the histogram now draws with no report, and that a block of another width, or one whose foot is not higher, is still reported.